The endpoint volume object reports the master level and mute it took from a snapshot, and only refreshes them after its own changes. A change made by another process, or another object in this one, never shows up. Each refresh also reads every endpoint just to find one. The backend interface is moving away from whole-machine snapshots, so this object has to stop depending on one. Getting the level or mute should report the endpoint as it is at that moment, including any rounding the system applied. If the endpoint has since gone away, the last known values should still be returned.

Today the object keeps `level_` and `muted_` and returns them unchanged from `GetMasterVolumeLevelScalar` and `GetMute`, always with S_OK. They only move when this object itself changes the endpoint. After a delta step, `ToggleMute`, `SetMasterVolumeLevelScalar` or `SetMute` succeeds, `Refresh` first stores the requested values. It then calls `ReadSnapshot` for the whole machine and scans it for an endpoint matching both id and flow. If that read fails, the requested values are kept. So a level changed by anyone else stays invisible until this object makes a change of its own. Every refresh also pays for a full read.

The backend interface is replacing `ReadSnapshot` with `ReadEndpoints`, `ReadDefaultEndpoint` and `ReadEndpoint`, and the enumerator is already reading per call. That makes it natural to move the read from after a change to the moment of the get. Both getters will call a helper that asks `ReadEndpoint` for this endpoint's id, wrapped in `Guarded` as the old snapshot read was, and copies the level and mute from the result. Reading at get time covers everything the refresh was meant for, such as a server rounding a level to whole steps. It also picks up changes made by others, which refreshing after our own writes never could. I considered keeping `Refresh` and pointing it at `ReadEndpoint`, but that still leaves reads stale between writes.

Once gets read for themselves, the writes need no read-back. The delta step and the toggle simply return the result of the guarded system call, since the next get will read whatever the system made of it. The two setters store the value they were given when they succeed, so the cache stays a sensible last-known value. It is only used when a later read cannot find the endpoint, or finds it with the other flow.

The edge cases come from the read itself. `kNotFound` means the endpoint is gone, and the getter should still succeed with the last values it knew. A found endpoint with the same id but a different flow is not ours, so it gets the same treatment and does not overwrite the cache. Any other failure is now the failure of the get call. That is a change in behaviour: a getter could not fail after its fault check before, and now it can. The fault check stays ahead of the read, so injected faults still win. The comment at the top of the file and the comment on the helper should say that reads are now of the endpoint alone.

Other things to look at: whether `device_.Get()` still holds a valid endpoint once the device reference may come from a single read. It probably does, since the enumerator builds references with `DeviceRef::Alone`. I should also check whether any caller relied on the getters never failing.

Tests should pin down several cases. After another run or another object changes the level or mute, a get on an existing volume object returns the new value. After a delta step or toggle, the get returns the system's value, including any rounding. When the endpoint has been removed, the get returns the last known values with S_OK. When an endpoint with that id has the other flow, the values are left unchanged. A read failure other than not-found comes back from the getter. An injected fault on a getter still returns before any read happens.